Several source files in the recovery code no longer match the project's formatting rules. Single-line function bodies, overlong lines, wrapped expressions and aligned trailing comments are laid out differently from what the formatter produces, so routine edits pick up noisy whitespace changes. Bring these files into line with the formatter without changing any behaviour.

In BuildNTFSFileProperties, the code that ORs the read-only, hidden, system and archive bits from the standard information attribute into attributes is wrapped at a different point than the formatter would choose. Further down, the check that raises size to dataSize sits on one line: it fires when firstVcn exists and equals zero and size is non-positive or smaller than dataSize. That line runs past the column limit, so the assignment has to move onto its own indented line. Related files have the same drift. There are one-line inline helpers and getters, parameter lists wrapped at odd points, a ternary split badly, and member comments padded out to a column.

This is a pure layout change. I keep every condition, cast and mask bit exactly as it is and only move line breaks and indentation. It is worth checking that the brace-less if body stays bound to its condition once it moves to the next line. I'll rerun the formatter to confirm it produces no further changes and rebuild to confirm the behaviour is the same. No new test is needed, because no logic changes. The existing tests should still pass untouched.